Documents sent to a CUPS queue are still drawn with Qt's painter, while PDF exports are written by the program's own PDF writer. The two can differ in how they draw the same run. The writer is also tied to a file path, a fixed resolution and a sheet with no margins. Print jobs should go through the program's writer as well, laid out on the queue printer's own page: its paper, orientation and printable-area origin. Qt's painter should remain the fallback. VELQUIRA_PDF=qt should still force Qt's painter, and print previews should stay Qt's.

Today ImpresoraPdfPropia only knows about files. It holds m_ruta, m_ancho and m_alto and builds its page with PaginaPdfExacta at a constant kResolucion. It opens a QSaveFile and commits it in terminarDocumento. When it gives up, it builds an ImpresoraPdf on the same path. Admite mixes two decisions: the VELQUIRA_PDF environment check, and whether the path is a regular or new file rather than a device or pipe. The CUPS path in ImpresoraQt renders through QPrinter and submits the resulting PDF itself, so it cannot use this writer.

I want the writer to stop caring where the document goes. I'll put an abstract destination behind it, DestinoPdfPropio. It supplies the device name, the QPageLayout, orientation changes, geometry, resolution, the QFileDevice to write into, delivery, discarding, the message text, the title, a fallback printer object and the submitted job. A file export becomes one destination and a CUPS part becomes another.

I considered a second constructor with a flag for the CUPS case. I prefer a single interface, because everything that differs is a matter of destination: save-and-rename versus submitting a job, a full sheet versus a printable area, and which Qt printer to fall back on. Admite shrinks to Permitido, which keeps only the environment check. The test for a device or pipe is about a file path, so it belongs with the file destination, and I still need to check that nothing else calls Admite. The header also still declares Admite, so that declaration must follow.

The page has to match what Qt's PDF engine would produce on that destination, so the fallback and the writer place glyphs alike. The paper stays in whole points from fullRectPoints. The drawing origin is the corner of paintRectPixels at the destination's resolution, except in FullPageMode, where it is zero; EscritorPdf::abrir has to accept that origin and the title. The resolution now comes from the destination. That includes font sizing in lista, where the cap against kMaxPixelesFuente now depends on it, and the template QPdfWriter, which only measures fonts. Orientation is read from and written to the destination's page.

Finishing needs care. If writing failed or the file reports an error, the destination must discard before fallar reports it, so that nothing is delivered. Otherwise entregar delivers. With CUPS this can fail after a clean write, for example when the queue refuses the job or cancels it on arrival. I'll record that description in m_falla before rethrowing, so later queries see it. descartar now also delegates to the destination, and m_archivo becomes a plain pointer owned by the destination. trabajoEnviado comes from the Qt fallback if it took over, and from the destination otherwise.

There is a related issue in rellenarRectangulos. It writes module data straight into m_diario after anotar, even when the run foretold its texts and nothing is meant to be journaled. Barcode runs are the long ones, so I'll guard that whole block on m_previsto.

Tests should cover four things:
- File exports still produce the same bytes, and a failed write or commit leaves the existing file untouched.
- A destination whose layout has margins puts the origin at the printable corner.
- A delivery failure surfaces its description and leaves the failure recorded.
- Giving up switches to the destination's fallback, and that fallback's trabajoEnviado is reported.

A foretold run with many rectangles should also be checked to journal nothing.